The data-file round-trip test checks every model in the catalogue, at both channel counts, inside one test that loops over all rows. When one model fails, its ASSERT ends the whole test, so no later model is checked and we can't tell how many are broken. The test name doesn't say which model failed, and we can't run just one model. Each catalogue configuration should be its own test case that passes or fails alone, names its model, and can be filtered. This should match how the CSV, transceiver and write-exchange tests report per configuration.

Today TEST(DataFileRoundTrip, EveryConfigurationAndCountComesBackByteForByte) walks row from 0 up to kCatalogueRows. For each row it picks the two counts: 49 and 99 for handhelds, 99 and 199 otherwise. It fills a TRadioData and writes the last channel by hand, because every count is odd. It writes the file, reads it back into a fresh reset, and compares the output, the comment and every channel record. The checks themselves are sound. The problem is how they are arranged. The ASSERT_EQ on ReadDataFile and the ASSERT_EQ inside the channel loop return from the whole test body. So one bad record in an early row silently skips every row after it. The report shows a single test name, and the caption only appears in the streamed message.

The other suites that sweep every configuration are moving to a value-parameterised fixture over the catalogue row. These are the CSV round trip, the transceiver upload and the write exchange. They share an instantiation macro, INSTANTIATE_FOR_EVERY_CONFIGURATION, from support/everyconfiguration.h. I do the same here. I declare a DataFileRoundTripOfEveryConfiguration fixture on ::testing::TestWithParam<int> and turn the body into a TEST_P that takes its row from GetParam(). Then I instantiate it with that macro. That keeps the set of rows defined in one place for all suites, rather than each file writing its own ::testing::Range. Keeping the row loop and only switching to EXPECT would also stop the early abort. But the checks would still sit under one test name, and a single model could not be selected with a filter.

The body keeps its meaning. It still runs both counts inside one case, so a parameter means one model, not one model-and-count pair. I accept that an ASSERT failure on the first count still skips the second count for the same model. Splitting the counts too would need a two-part parameter, and the shared macro is built around a single int. The loop here used a zero-based row, which matches ModelCatalogue() indexing directly. The transceiver test adds 1 to GetParam() because its Fresh helper takes a one-based row, so I need to be careful about which base the macro hands out. I expect it to be zero-based from 0 to kCatalogueRows minus 1. That should be confirmed in the header before relying on it. The row-number overload of ResetData is still used by the later reader tests, so it stays.

The new include goes next to support/testdata.h. The TEST_P and its INSTANTIATE go before the following plain TESTs in the anonymous namespace. The test target probably needs no new source, since the macro lives in a header, though the header should be checked for any companion source.

What the change should pin down is the same byte-for-byte round trip as before, now reported once per catalogue row. The instance count should equal kCatalogueRows, so no model drops out of the sweep. A failure in one model must leave the other models' results visible. The streamed caption and count stay, so a failing instance still says which count broke.